The editor has no undo. Edit > Undo is always disabled, and there is no Redo. If a user imports morphs by mistake, the only way back is to reload the face from disk. Every change to the face should be undoable and redoable, including imports. A face that has been saved should be recognized as unchanged against its history.

This file handles the document-level paths that change the face outside the main frame's command dispatch. saveFace writes the file, clears state.modified and clears the panes' modified marks. importMorphsFromChosenFile reads another face and calls importMorphs on doc.state directly. The frame wraps menu commands in begin/end undo steps keyed by command id. Here, though, the import happens after a file chooser and may read nothing, so a scoped UndoStep around the importMorphs call alone is cleaner. I close that scope before doc.panes.appendMorphs, so the step covers only the face change and not the pane update. If the read fails, we return early and nothing is recorded.

Saving has to tell the history that the current position is the saved one, so I call markSaved(state) next to modified = false. I still need to check that markSaved lives in face_history.h and what it does exactly. Tests should check that undoing an import removes exactly the added morphs, that redo restores them, and that a save then an undo behaves consistently with markSaved.